After a card is decided, the reader's message text comes from separate, fresh queries against the card, card type and device tables. These can see different rows than the decision itself read, so the text may not match the outcome. The barcode exit path also reads the device row more than once. The message should be built from exactly the rows the decision used, with each row read once per event.

Right now DeviceMessage(result, address, number) runs FindCard and FindCardType again to get msg_id. If the card type gives no positive msg_id, it queries "SELECT msg_id FROM device" by loop and address. It then expands the messages column through untyped statements. These queries are separate from the ones the decision made, so the text can describe rows the decision never saw. The card decision now collects its rows as typed values, probably in TCardOutputs with optional Card, CardType and Device. So I'll give DeviceMessage that decided struct instead of the address. It picks the card type's MsgId when both card and type exist, otherwise the device's, and falls back to messages row 1. The message columns move next to the row readers.

On the barcode path, CheckBarcode and JudgeExitPass each run ReadDeviceRow on a statement. I'll read the device row once inside the transaction, pass it into JudgeExitPass for its direction, and reuse it afterwards for the open pulse. ReadDeviceRow becomes DeviceRow, which returns an empty row when the device is missing. Tests should cover these cases. The message id falls back to the device when the card type gives none, and to row 1. An unknown code still returns "Unknown Error". "%c" still shows the number only for a card not on file. A missing device row leaves the pulse unchanged.